When a device sends a burst longer than the 20-byte frame buffer, _Receive drops the excess until the line goes quiet. If the line never falls quiet, for example from continuous noise or a device that keeps streaming, the call never returns and hangs the caller. _Receive should stop discarding after a bounded time and return.

Today discard_until_quiet loops on read_some into a 64-byte scratch buffer for as long as read_some returns more than zero. The loop only ends when a read comes back empty, which is presumably after the quiet gap that read_some waits for. _Receive calls it once the 20-byte buffer is full, so a line that keeps delivering bytes holds the caller indefinitely. The fix is a wall-clock deadline: take monotonic_ms() once on entry, add a one-second limit kept as an enum constant next to kFirstByteWaitMs, and check the deadline before each read. I prefer a time limit to a byte-count cap because how many bytes arrive in a given time depends on the baud rate. A time limit bounds the caller directly. The discard can still overrun by one read_some wait, which is acceptable.

The return value stays 20 whether the discard ends by quiet or by timeout. I will update the comment on _Receive and the header comment to mention "a second at most". A test should feed an endless stream after 20 bytes and check that _Receive returns 20 within about a second. It should also check that a short over-long burst still ends early once the line goes quiet.